At start-up the main window builds every confirmation and notice popup at once, even though most of them are never opened in a session. These include the delete-program question, the factory-reset question, the delete-failure-history question, the stop question, the argon-failure notice and the QR code popup. This costs start-up time. These popups should only come into existence when they are first needed. Behaviour, wiring and translation must stay exactly as they are now.

Right now CreateComponents constructs popupDeleteProgram together with the other questions. ConnectProgramPages then wires the program page's delete button to popupDeleteProgram->exec(), using the popup as the connection context. It also connects SignalDeleteProgram to SlotDeleteProg up front. Once the popup is no longer created at start-up, both connections would be made against a null pointer. So I am adding a private accessor, DeleteProgramQuestion(), that builds the popup on its first call, connects SignalDeleteProgram to SlotDeleteProg at that point, and returns it. The signal connection can only happen when the popup is built, and building it in one place guarantees it is made exactly once. The click lambda keeps its current order: set deleteQuestionName from label_Name, call exec() on the accessor's result, then clear the name. Its context object changes to this, because there is no popup to use as context yet.

The same pattern applies to the reset, failure-list, stop, argon and QR popups. RetextPopups must skip popups that are still null and translate the rest. It can treat popupDeleteProgram like the other ConfirmationPopup questions, since a popup built after a language change picks up the current language when it is built. Probably every other use of popupDeleteProgram still needs a look, along with a check that the member starts out null. A test should confirm that deleting a program still acts on the program whose name was shown when the question opened. It should also confirm that confirming the question twice runs SlotDeleteProg once per confirmation, with no duplicate connection, and that the popup shows correctly translated text after a language change made before its first use.